The settings that define a scan task are scattered across the task context and task head as loose fields: brand, parse mode, start offset, length, recorder zone, clock correction and year window. The same applies to the progress notification target. Every caller (the CLI commands, the DFXML export, the new-task dialog) reaches into those fields separately. This makes it easy to set some of them and forget others, and hard to see what actually describes a task. These settings should live together as one unit that a task is given at creation and that every consumer reads from. Output must stay the same.

Today TaskContext carries brand, parseMode, startOffset, length, recorderZone, clockCorrection and years directly, and TaskHead mirrors them, plus a notify pointer. copyHead copies everything across. In runScanCommand the head is filled field by field, and nothing in the types says which fields make up the task's definition and which are runtime plumbing such as the device, threads and directReads. The info command, the files command, scanEnded and the DFXML writers all read the loose fields off the task.

I want a TaskDescription aggregate holding those seven values. TaskHead gets it as a `description` member, built in one brace-initialisation, and TaskContext exposes it through a `description()` accessor, filled by a `describe(head)` call that replaces copyHead. The notify target is not part of what a task is, so it moves off the head onto TaskContext as `notifyTarget`, set before describe. In resumeScan the head is loaded from the folder, and only the runtime fields plus notifyTarget get set before describe.

I could simply group the fields into a plain public struct member on the context. A read accessor fits better, though: it keeps consumers from editing a live task's definition piecemeal. The aggregate initialiser depends on field order, so the brace list must match the declaration of brand, mode, offset, length, zone, correction, years.

In the info command, sector arithmetic (startOffset / 512 and the end at startOffset + length) must stay identical. The new-task dialog should probably take startSector and sectorCount explicitly rather than reading offsets off the head. Tests should check that info JSON, files output, the scan summary and the DFXML evidence fields are unchanged. They should also check that a resumed task reproduces the saved description.